The C++ sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: one-line helpers, switch cases, operator line breaks, namespace-closing comments, empty class bodies and constructor initializer lists. Every real change therefore arrives buried in whitespace noise, and reviews get harder. I want these files, this field-normalisation code among them, brought to the formatter's current output in a single pass, with no change in behaviour. After that, a later edit should only touch the lines it actually means to change.

The field-handling code (`ehTexto`, `normalizaNumero`, `MaiorInteiroDoCampo`, `TipoNumerico`, `NormalizaValorCampo`, `TextoValorCampo`, `DataDoSql`, `ValorDeSql`, `TipoSql`) is written in an older layout. Trivial functions such as `ehTexto` span four lines. Each `case` puts its `return` on the next line. Long boolean chains break before `||` and `&&`. The ternary in the `TipoCampo::Texto` branch is aligned four columns past its opening `valor`. `} else if` is split across two lines, and anonymous namespaces close with `} // namespace` using a single space. The formatter now in use wants something else, so every run over this file rewrites all of those spots.

The root cause is style drift between the code and the formatter configuration. It is not a defect in logic. Other sources show the same drift: `ConsultaSqlite`'s move constructor has one initializer per line, `BancoDadosTeste` has an empty `{}` body, and the database file has the `sqlite3.h` include placed before the standard headers. I would rather reformat them all together than fix each file whenever someone happens to touch it. Doing it piecemeal would spread formatting churn across unrelated feature changes for months, and that is exactly the noise I am trying to remove.

The new rules are: short functions and `case X: return ...;` stay on one line, binary operators end the line instead of starting the next one, and ternary continuations use the plain continuation indent. Namespace-closing comments get two spaces before `//`, empty braces become `{ }`, and initializer lists are packed to the column limit. Includes are sorted, so `sqlite3.h` moves after `<algorithm>` and `<cstring>`. That reordering needs a quick check that nothing in that translation unit depends on including SQLite first. Probably nothing does, since `sqlite3.h` is self-contained.

The thing to watch is that behaviour stays byte-for-byte identical. Fall-through groups like `case TipoCampo::Valor:` followed by `case TipoCampo::Numero: return normalizaNumero(...)` must still share one body, and collapsing the second label onto its return keeps that intact. The long condition in `DataDoSql` has to keep the same operands in the same order, so the digit-position checks and the `s[4]`/`s[7]` dash tests stay unchanged. The same goes for the four alternatives in `TipoNumerico`. I also need to confirm that no comment gets glued onto a joined line in a way that changes its meaning. Inside `ligaValor`, the comment above the `Double` case should stay on its own line rather than being folded into a one-liner.

Nothing else needs a functional edit. The test files are reformatted by the same pass. The nested ternary that builds the expected column type in the schema test gets realigned, but it must still map `Valor`/`Numero` to REAL, `Inteiro`/`Curto` to INTEGER and everything else to TEXT, matching `TipoSql`. Any other sources the formatter touches should go into the same change, so the tree ends up consistent in one step.

For verification, the existing test suite should pass without any change to assertions, because no observable behaviour moves. The useful new guarantee is that running the formatter over the tree afterwards produces no further edits. A formatting check in the build or CI would pin that down and stop the drift from coming back. I would also compile with warnings on, to catch any accidental implicit fall-through or a misplaced brace from the collapsed cases.